The named cable wirings, read from cables.txt in the data folder, currently live in the bitbang programmer code. The CLI and the Qt window reach into that programmer layer just to list and look up wiring names, even though these are station-level settings. The wiring loading and lookup should belong with the other station pieces, so front ends stop depending on programmer internals. Behaviour must not change. The --cable-wiring help text also needs a small tidy-up.

Right now the CLI's ApplyWiring pulls in programmers/bitbang/cable_wirings.h and calls bitbang::LoadWirings, bitbang::FindWiring and bitbang::WiringNames. The Qt TProgram does the same to fill its CONFIG page Wiring lists and to apply a chosen wiring, and it keeps a std::vector<bitbang::NamedWiring> member. This code only parses a data-folder file and finds an entry by name, so it is front-end and station configuration, not cable bit-banging. The header and source belong under station/, next to udev_device_watch and station.h, in namespace quorvel::station.

I am moving the file and renaming the namespace instead of adding a forwarding header or namespace alias in bitbang. A shim would keep the wrong dependency direction alive and hide it. The front ends' call sites only change their qualifier. Inside quorvel::bitbang, the cable test code still uses these names, so I add using-declarations for FindWiring, LoadWirings and NamedWiring in its anonymous namespace rather than editing every use. I also need to update the build lists so the moved source compiles under station, and grep for any other include of the old path.

The help line for --cable-wiring currently says "register values". I am shortening it to "registers" because the next entry already describes the --lpt-begin and --lpt-end register values. Tests should show nothing changed in behaviour: loading cables.txt still produces the same named wirings, FindWiring still returns null for an unknown name, and the CLI's error for a bad --cable-wiring still lists WiringNames in the same text.